The form's public properties use one vocabulary (Tabla, ActualId, ModoLayout, EstadoDiseno, Disenando), but the setters and the internals behind them use another (setTable, setDesigning, formId, layoutMode, state). Callers who pair a getter with its setter get mismatched names, and it is hard to trace a property through the code. I want getters, setters and internal fields to share the established names (setTabla, setDisenando, setCallBackConsulta, setIdFormulario, TablaRegistros, setEstadoDiseno). Behaviour must stay the same.

Today `FormDesign::setDesignState` calls `setState(design)` and then, if the table is active, posts the record when entering design state or puts it into edit state when leaving. The header also makes `setState` a public inline setter. That is a second way to flip `FEstadoDiseno` that skips the post and edit step. The context fields `formId` and `layoutMode` stand behind `ActualId()` and `ModoLayout()`, and the record's `table()` stands behind `Tabla()`. So every reader has to translate between the two sets of names.

I will rename everything to match the public property names. I will fold the flag assignment into a single `setEstadoDiseno` defined out of line, which assigns `FEstadoDiseno` directly, and drop `setState`/`state` so no caller can bypass the post and edit logic. `setDisenando` still sets both flags without posting, as `setDesigning` did. When the table is inactive, the flag is still set and nothing is posted. Other code has to follow: the `FormContext` fields, the record's `Tabla()` and `TablaRegistros()`, `FormController`, and the controller header's forwarding setters. Any outside callers of `setTable`, `setQueryCallback` or `setFormId` probably need updating as well. A test should confirm that toggling design state still posts or edits the record. It should also check that `CargarDiseno` restores `FModoLayout` after loading an older positioned layout, and that `GrabarFormulario` writes under the current `FActualId`.